When the service is killed or loses power in the middle of saving its configuration or its settings, the half-written temporary files stay in the data folder for good. Nobody notices them, and they pile up over time. At start, the service should clear out exactly those leftovers, and nothing else a user might keep there, then say in the event log what it removed or could not remove. A start that fails on an unusable remote-access certificate or key should also tell the administrator how to repair it, not only what is wrong.

Right now `run_service_process` takes the instance lock and goes straight on to `checkTlsListener`. Nothing looks at what an earlier, interrupted save left behind. The savers write through mkstemp temporaries beside the target and then rename them. A kill between the two steps leaves "Orvane.cfg.XXXXXX", "Orvane.cfg.sha256.new.XXXXXX" or "settings.conf.XXXXXX" files in place. The savers cannot clean these up themselves because the process that made them is gone. The next start is the first moment anyone can, and right after taking the lock is the right moment. The lock means no other instance can be saving, and this process has not started polling or serving calls yet.

I want the match to be narrow. A loose glob on "Orvane.cfg.*" would also catch "Orvane.cfg.sha256", which has exactly the same shape because "sha256" is six letters and digits. That file is the store's real checksum, so `interrupted_save_file` rules it out by name before anything else. The general test, `temporary_of`, requires the exact length: the base, a dot, then six characters, each a letter or digit. On top of the name check I require `lstat` to report a regular file owned by the effective uid with mode exactly 0600, since that is how mkstemp makes them. Using `lstat` means a symlink is never followed and is never a candidate. A file the user made by hand with a matching name but a different mode or owner is left alone. I build the path as `data_folder + name`, the same way `take_instance_lock` does, so the folder probably always carries its trailing separator.

Failures should not stop the start, because leftovers do not harm anything. Each `unlink` failure becomes a problem string with the path and `strerror(errno)`. A directory that cannot be read shows up through the `error_code` given to `directory_iterator`, and I record that as a problem too. The removed names are sorted so the event text is stable regardless of the order the directory is read in. The caller reports one warning listing everything removed and one warning per problem. Both use a new event id, `event_save_leftovers`, and the same category 4 as the other start events. The declaration, the result struct and the event constant go into the service-process header.

For TLS, the tls layer is changing to throw `TlsFileError`. That error carries what went wrong (the file unreadable, no key or certificate in it, or the files not made) and the certificate/key pair involved. I catch it ahead of the general `ov::Error` clause, because it probably derives from `ov::Error` and would otherwise be swallowed there. The repair advice from `tlsRepairAdvice` depends on whether the files are the service's own, meaning no certificate or key file was configured, or files the administrator named. The advice is appended to the message when there is any, and the start still stops with exit code 1, as it does today.

The RPC server also needs to learn which callers are named administrators. I hand it `rpc_options.administrator` as a lambda that forwards to `clients->named_administrator`. The client object keeps the administrator SIDs up to date from the stored configuration.

Tests should pin down the following. The checksum file "Orvane.cfg.sha256" survives. Names with five or seven trailing characters, or with a punctuation character, are not touched. A matching name with mode 0644, or one that is a symlink or a directory, stays. Genuine leftovers of all three kinds are removed and come back sorted. An unreadable folder ends up in `problems` and does not throw. On the TLS side, a test should check that an unreadable key gives a message that includes the advice and that the start returns 1.